The pty test harness can only emulate one kind of terminal. It answers palette queries fully and at once. It does not know the keyboard protocol, and it answers with no latency at all. That leaves real cases untested: terminals that answer only a single-entry palette query, terminals with just 16 colours, terminals that answer and track keyboard-protocol queries and modes, and terminals on a link where answers arrive late. Tests need to be able to configure each of these so the program's handling of them is checked.

Today PtyOptions has answersPaletteQueries, terminalSetUp and readBytesPerSecond. Feed hands whatever the emulated terminal produced from TakeReplies straight to Send. A reply therefore reaches the program in the same pump step as the query that caused it, and nothing is ever late. The emulated terminal ignores CSI sequences ending in u with a leader, so a program probing for the keyboard protocol gets no answer and its push and pop of modes go untracked. I want options for these behaviours. I also want accessors so tests can check the results: how many keyboard modes are still pushed, and how many bytes the terminal has sent in total.

For latency I am putting a delay on answers only, not on Send as a whole. Keys a test types should still go at once, as in a real session where the user's typing is not what is being measured. Delayed replies go into a queue tagged with their due time. At the top of each Pump loop I send the ones that are due, and I shorten the poll timeout so it wakes when the next answer is due, with a floor of 1 ms. A poll that returns 0 then has to loop rather than break, so the deadline check decides when Pump ends. With answerDelayMs at 0 the old path stays exactly as it is. I count bytesSent_ inside Send, so it covers both typed keys and answers.

The header needs answersOnlySinglePaletteQueries, answersOnlyThe16, answersKeyboardQuery and answerDelayMs, plus the queue member and SendDueAnswers. Setting answersOnlySinglePaletteQueries should also turn palette answers on. The palette way-out test has to restrict itself to the 16 entries it fades. The slow-reader test should run with a 50 ms round trip and still pin down that frames are dropped while the final screen is exact.